When the program runs as root in another user's home, for example under sudo without -H, turning on the file association rebuilds that user's MIME database as root. The files the database tool writes under the user's mime folder then belong to root. The user cannot later rebuild or remove them, so the association cannot be cleanly turned off without root. The wanted outcome is that everything registered in another user's home, including what the MIME tool writes, belongs to that user. The user should then be able to turn the association and autostart off again as themselves.

Today `updateMimeDatabase` starts `update-mime-database` with `posix_spawnp`, passing the mime folder and sending stdout and stderr to /dev/null through file actions. It then waits for the child and retries on EINTR. The child inherits our identity, so under root it writes root-owned files into the folder. No amount of care in our own file writing fixes that, because the tool itself does the writing. The fix is for the tool to run as the folder's owner. I only do that when we are root (`geteuid() == 0`), `stat` on the folder succeeds, and the folder's owner is not root. In every other case the tool runs as we do, as it does now.

`posix_spawn` has no portable way to change user, so I switch to `fork` followed by `execvp`. In the child I drop supplementary groups with `setgroups(0, nullptr)`, then set the group with `setresgid`, then the user with `setresuid`. The user has to come last, because once we are no longer root we cannot change groups. If any of those calls fails, the child calls `_exit(127)` rather than running the tool as root. Because the program may have other threads, the child does nothing between fork and exec that could wait on a lock: no allocation, just the id calls, `dup2` and exec. For that reason I open /dev/null in the parent with `O_CLOEXEC` before forking. The `dup2` copies onto 1 and 2 do not carry close-on-exec, so they survive the exec. If the open fails, output simply is not redirected. The parent closes its descriptor whenever the open succeeded, and waits only when `fork` returned a positive pid. The `environ` declaration and `spawn.h` go away, and `grp.h` and `sys/stat.h` come in.

The tool's output is only part of the picture. The folders and files we create ourselves in a fresh home probably also need to take the folder owner. The atomic file writing and folder creation likely have to change alongside this, and the autostart path needs a look too.

A test should run only as root. It should make a fresh home owned by nobody, point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, and apply the association and autostart. Then it checks that globs2 exists and that every entry under the home has nobody's uid and gid. Finally, running as an ordinary user, turning both off must succeed and leave nothing applied.